`parseNumber64` can accept a long string of digits that is far out of range and return a small, wrong number instead of refusing it. Digit strings too large for a signed 64-bit value should always be rejected, so a field never reads as some unrelated value.

Right now the loop multiplies by ten, adds the digit, and only then compares against the `int64_t` maximum. The accumulator is `uint64_t`, and the value before the multiply can be anything up to that maximum. Ten times that is larger than `uint64_t` can hold, so the product wraps. A twenty-digit string just above 2^64 wraps to a tiny value, passes the check, and comes back as a plausible number. Checking after the update cannot catch this because the wrap has already happened.

So I check before updating. The condition is that `value * 10 + digit` stays at or below kMax, which holds exactly when `value <= (kMax - digit) / 10` in integer division. Only then do I do the update. Sign handling and the meaning of the limit stay as they are. Tests should show that "9223372036854775807" parses, that one more rejects, and that "18446744073709551620", which used to wrap to 4, rejects.